Random-input runs can now buy and can clear the planners' purchase list (全消去 answered はい). The money check then flags every purchase whose KL lines are gone as a stake mismatch. A clear that takes a purchase's lines out whole should pass. Only a partial loss of lines should still be reported, so the check does not give false failures.

Right now CheckMoney goes through the service's purchases. For each planner purchase whose lines were kept, it compares plannerLinesStake(r) with r.stake and reports "purchase %1 of %2 yen has KL lines of %3 yen" when they differ. That is correct while nothing removes lines from the day file. But the driver now steers runs toward buying, and answering はい to 全消去 takes the KL lines of the purchases the list held out of the day file. After that, plannerLinesStake returns 0 for those purchases, and the check reports them as broken even though nothing went wrong. The check cannot tell a clear from a loss of lines, so the caller has to say whether a clear happened.

I'll add a listCleared argument. The accepted case stays narrow: with listCleared set, a purchase may have lines equal to its stake or exactly 0. Any amount in between is still a problem, because a clear takes lines out whole. If it took only part, that would be a real bug. Folding the buyer and linesKept condition into a single lines value keeps the comparison in one place. The caller probably learns of the clear from the yes-answered message texts that RandomAnswers now records; that wiring still needs a look. A test should pin down that 0 passes only when listCleared is set, and that a partial amount fails either way.